When a drive is played as one continuous trip, exporting a video (Ctrl+Shift+S) only uses the single clip file currently playing, and its marks. The section marked between I and O on the drive's timeline can span several files, so the export should cover exactly that piece. It should include every file the piece touches for each camera. A camera with no recording at some moment should show a dark area at that point rather than having its later files shift earlier. The file should still be named after the piece's first clip and its two times.

Today OpenDialog takes the range from m_dlg.CurrentSection() and the front file from m_pPlayer->m_strFile[0]. It then adds each other camera's current file, skipping a file that equals the front one because that is the front file's second picture stream. from and to come straight from the range. This works for a single clip. But when the player plays a trip, the marks now live on the drive's timeline and I and O may sit in different files. CurrentSection on a trip yields only the part of the piece inside the file on show, so the export gets cut to one file.

The fix is to split OpenDialog on m_pPlayer->PlaysTrip(). The non-trip path stays as it is. For the trip path I'll write a private helper, PieceOfTrip, that fills the request. It asks section::FilesOfPiece for the file range of m_sections.TripPiece() over m_sections.TripParts(), which gives first, last, and the piece's from and to within those files. I could rebuild this from CurrentSection by walking parts myself, but the sections code already computes the piece and the parts, so reusing it keeps the export and the sections consistent.

For each of the four channels I collect player.TripFile(ch, part) for every part from first to last. The lists must line up with the front list file by file, with an empty string where a camera has no file for that moment. A channel that has no file anywhere in the piece stays empty, so it counts as absent rather than as a list of blanks. The front list must be complete: if its size differs from last - first + 1, or it contains an empty name, I give up. A missing front file means there is nothing to anchor the timeline to. An invalid FilesOfPiece also returns false.

This relies on the exporter accepting empty names as placeholders, and BuildTimeline and CameraSource are changing for that. Another camera's i-th file now starts at the i-th front file's offset. An empty name advances past that front file's length, and Covers() makes At() return null in a gap so the place shows dark. The command-line --rear, --ch2 and --ch3 options take "-" for a missing file to match.

In the rest of OpenDialog, the name has to come from rq.front.front() and rq.from and rq.to, not from the playing file and the old range. That way a trip export is named after its first clip. I'll copy the front name into a local string before rq is moved. The rear-available flag passed to CExportVideoDlg still compares m_strFile[1] with the playing file, which only matters in the single-file case. I need the <algorithm> include for std::find.

The test in the export suite should pin down alignment. It uses three front files, and a rear list with the middle entry empty, exported from 1 to 5 in side layout. The rear cell should be bright at 1.5 s and at 4.5 s, and dark grey at 2.5 and 3.5 s. This shows the gap stays dark, the third rear file doesn't slide up into the second slot, and the picture from before the gap isn't repeated. The trip selection logic in the dialog itself is harder to test without a player. FilesOfPiece and TripPiece probably deserve their own unit tests in the rules code.